The unit test sources do not follow one layout. Some put function and test bodies' opening braces on their own line, others attach them. Short functions and one-line `if` bodies are spread over several lines, and long initializer lists and argument lists wrap by hand in different ways. The result is noisy reviews and a formatter run that rewrites these files every time. I want the persistence-stream tests, and the socket, engine-start and pinger tests changed alongside them, brought to the project's single automatic format. No test behaviour or byte expectation may change, so that later diffs show only real edits.

These tests are correct but hand-formatted. Function definitions such as `param`, `stored`, `writeBytes` and `readBytes` put the opening brace on its own line, and so does every `TEST_P` and `TEST_F` body. The `PrintTo` helpers take four lines for a single statement. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in two different ways within the same file: one starts its arguments on the first line, and the others break right after the opening parenthesis. A clang-format run in the project's style rewrites all of this. Whenever someone formats a file they touch, the real edit gets lost among unrelated reflow.

So I apply the formatter's output as it is and do not hand-tune it. Braces attach to the signature. A body with one statement, like `PrintTo` or the loop in `stored`, collapses onto one line. Short `if` bodies join their condition when they fit within the column limit. Most argument and initializer lists that overflow go one element per line. The other choice would be to loosen the style so the current hand layout passes, but that keeps the inconsistency and every new file would have to guess. Taking the tool's output means the check stays mechanical.

The part that needs care is the byte strings. Many expectations are built from adjacent string literals, such as `"a\0" "1x\0b\0"`. They are split on purpose, so that `\0` followed by a digit does not turn into a longer octal escape and change the bytes. The formatter puts each adjacent literal on its own line, which is ugly but harmless: the literals stay separate and concatenate to the same bytes. What I must not do is "clean up" that ugliness by joining those pieces back into one literal. The same applies in the `ExistingKeyOverwritten`, `BadFlagEndsReading` and `ReadingAParameterKeepsItsDeclaration` cases, and in the socket test's `RepeatedKeyTakesLaterValue` and `TwoMessagesBackToBack`. The `"1"s + longValue + ...` expression in `LongValueAndLaterEntry` comes out with odd continuation indentation. It is still the same expression with the same operator order, so I leave it as the tool writes it.

The other files in the same run get the same treatment and need no hand edits. In the socket reading tests, the `ReadCase` values go one field per line, and the `peerClosed` wait joins its `if`. In the engine-start cases, the `EnvCase` entries break their fields and the registration map is column-aligned. In the pinger fixture, the filter loops become single-line `if`s and `pingerUpdate` rewraps its request. I should still look through the rest of the test directory for files the formatter would change, so that the tree is clean in one step and not piece by piece.

No logic changes anywhere. The `EXPECT_EQ` on the `PersistStream` error message is only rewrapped, and its concatenation of prefix, file name and `std::strerror(EEXIST)` stays the same. The comments above the tests keep their text.

To confirm the work, the whole suite should build and pass exactly as before. That matters most for the parameterized byte cases, because they are the ones whose literals get reflowed. If an escape had merged with the digit after it, `BytesBothWays` or the damaged-file cases would fail at once on a byte mismatch. After that, a formatter check in dry-run mode over these files should report nothing to change, which is the outcome the task asks for.